The decoder's band-control setup works its filter coefficients, gain law and discharge step out at run time, using the platform's maths library and whatever "long double" means on that compiler. Builds on different compilers or architectures can therefore load slightly different numbers and produce output that is not bit-identical for the same input. I want each band's setup at each supported rate to load exactly the same coefficients and values on every build, matching the reference results. A given file should then decode to the same bytes everywhere, and digests and regression comparisons should hold across platforms.

Right now `TBandControl::Setup` looks up the band and rate in `kControlPath`, a table of section kinds and corner frequencies. It hands each entry to `Apply`, which calls `FirstOrderHighPass`, `FirstOrderLowPass`, `ChebyshevHighPass`, `ChebyshevLowPass` or `PassThroughRow` with the sample rate, or just calls `Init()` on the section. `Init` sets `GainFactor` with `Pow10` over a `long double` quotient, and `Setup` sets `DischargeStep` by dividing in `long double`. Every one of those results depends on the build. Transcendental functions in the maths library are not guaranteed to round the same way everywhere, and `long double` is 80-bit on some targets, 128-bit on others and plain double on others. The coefficients feed a recursive filter, so a one-ulp difference can show up in the output samples.

The fix I want is to stop designing filters at setup time and load precomputed rows from a shared setup-table header. `ControlPathTable[band][rateIndex]` gives the five rows in chain order: FirstOrder1, SecondOrder1, FirstOrder2, SecondOrder2, FirstOrder3. I could keep the design functions and try to make them portable. That would mean controlling libm behaviour for `tan`, `exp` and the Chebyshev pole placement on every target, which is much harder than freezing the numbers once. The gain law is already a header helper, `GainLaw`, so `Init` should call it and not repeat the formula. That helper and the discharge step should go through the project's own extended type, `TExtended`, with the division done in a named helper, `ExtendedChargeStep`. I still need to check that this helper matches the old quotient-then-round order exactly. The level setting in the calculator gets the same treatment in parallel: a table for the front ends' tenths of a dB, with a fallback to `Pow10` on `TExtended`.

One distinction must survive. A section that is only initialised is not the same as a section loaded with a pass-through row. Band A's second section and band D's fourth are left in their `Init()` state. Band D's third section at 44.1 and 48 kHz was loaded with `PassThroughRow()`, because there is nothing to cut below that; at 96 and 192 kHz it becomes a first-order low-pass at 30000 and 40000. A table of rows alone cannot express "call Init", so I'll keep a small per-band boolean table, `kInitialSection`, that applies to every rate. `Apply` then either calls `Init()` or loads the row. That means the table must hold the actual pass-through row at band D's third position for the two lower rates, and I must not mark it initial.

Everything else in `Setup` stays as it is: the rate lookup against `kRates` and the early `false` for an unknown rate, the band capacitance, and setting `SampleRate` from the rate. `fs` is still needed for `SampleRate` and the discharge step, but no longer for the filters. With the design calls gone, the `filterdesign.h` include can give way to the setup-table header. I should confirm nothing else in this file used it, and check whether other callers still need the design functions.

The tables themselves need a trustworthy source. They should probably come from a generator that runs the same design formulas on a reference build and writes the rows out with exact bit patterns, not decimal text that might round again. The 5 and 7.5 Hz high-passes, the 215/380 Hz low-passes and the rest all have to match the old path on that reference build.

Tests should load every band at every supported rate and compare each section's coefficients bitwise against the table. They should check that band A's second and band D's fourth sections equal a freshly initialised section, and that band D's third section at 44.1/48 kHz holds the pass-through row. `GainFactor` and `DischargeStep` should equal stored reference bit patterns, and an unsupported rate should still return false. Finally, a short decode should produce the same digest on every target we build for.